When the silent updater installs a new version from a disk image over an existing app, it deletes the installed app first and only then copies the new one in. If the copy fails partway, for example because the disk is full, the user is left with no working app at all: the old version is gone and the new one is incomplete. The update should only displace the installed version once a complete copy of the new version exists. If the copy fails, the previous version must still be there and usable.

Right now `InstallSilently` works out `target` and reports progress 60. If `files_.Exists(target)` is true, it calls `files_.RemoveItem(target)`, and on a permission error it falls back to `RemoveWithAdministratorRights`. Only after that does it copy `source` into `applications`, again with an administrator fallback for `kFileWriteNoPermissionError`. The delete is irreversible and the copy can fail. A failed copy after a successful delete leaves nothing installed.

The fix is to stage before swapping. I copy the new app to a hidden sibling of the target, and if that copy fails nothing has been touched. Next I rename the current app to a second hidden sibling, then rename the staged copy into place, and last I delete the old one. Renames within one folder should not need the space a copy needs, so the step that can run out of disk happens before anything is displaced. I name the siblings "<folder>/.<name>.installing" and ".previous". The leading dot hides them from Finder, and the extra suffix keeps anything scanning Applications for ".app" from taking them for apps. Both names come from a small helper that splits the path at the last '/'. Leftovers from an earlier interrupted run are removed before I start.

The admin path gives me a constraint. The existing fallbacks only cover "delete target" and "copy into folder", and there is no privileged rename. So when the staged copy or the move-aside fails with `kFileWriteNoPermissionError`, I don't fail. I return "not handled" and fall through to the existing delete-then-copy code, which I pull out into `ReplaceInPlace` and leave unchanged apart from returning bool. The staged method returns an optional outcome: nullopt means fall back, `kFailed` means an error was already reported, and `kReplaced` means done. The fresh-install case, where no target exists, skips staging and goes straight to `ReplaceInPlace`. The shared tail (RemoveQuarantine, progress 100, SetInstalledAppPath, OnInstallEnd and OnInstallFinish) stays in `InstallSilently`, so both paths end the same way.

There are a few failure edges. If moving the old app aside fails for some other reason, I remove the staged copy and report `kInstallDeleteOldAppError`. If renaming the staged copy into place fails, I move the previous app back, remove the staged copy and report `kInstallCopyAppError`. The move back is best effort and its result is not checked. If deleting the previous copy fails after the new version is already in place, that is not an install failure. I try the admin removal on a permission error, and otherwise just log where the old copy was left. The next run's leftover cleanup will probably clear it. A staging copy that fails without a permission error reports `kInstallCopyAppError` as before. Progress 80 is reported between the two renames.

The header needs the `ReplaceOutcome` enum and the two new private const members declared, plus `<optional>` included, and that still has to be done. I should also check that `files_.MoveItem` exists on the file abstraction, and that any fake used in tests implements it.

Tests should cover the following. With the copy to the staging name failing with an ordinary error, the target is untouched, no delete happens, and the copy error is reported. With the move-aside failing, the staged copy is removed and the target remains. With the final rename failing, the previous app is restored to the target path. A permission error on staging falls back to the in-place route. A successful replace ends with only the target present, and OnInstallFinish gets `target`. A failing removal of the previous copy still counts as success. Stale ".installing"/".previous" siblings from an earlier run are cleared first.